When an application callback behind a list view fails while the control paints, the exception escapes the paint notification. This happens when a cell's text cannot be produced, the text is longer than the cell limit, or a row colour cannot be computed. An exception leaving a window notification is a poor outcome, and a callback that fails every time could bring up error after error. Instead, a failing cell should show as empty, and a failing colour should leave the control's default. The user should see the failure once per control.

At present, On_Get_Display_Info calls Cell_Text, and if the text is longer than List_View::Cell_Text_Limit it throws CELL_TEXT_TOO_LONG. Any exception from the application's Text callback also escapes. On_Custom_Draw, at CDDS_ITEMPREPAINT, calls Colour and writes the result to clrTextBk or clrText. Again, nothing catches a failure. Both of these run inside the control's paint notifications, so a throw goes straight out through the window procedure.

The control record now has a template helper, Painting_Value, that takes a fallback and a callback. It returns the fallback when the callback throws, and it reports only the first failure through Show_First_Painting_Failure. Limiting it to the first failure matters because closing the message box repaints the control, so a callback that always fails would otherwise open box after box.

I could catch inside each handler separately, but the shared helper keeps the "first failure only" rule in one place. The other owner-drawn control's clrText path uses the same helper. For text, I wrap both the Cell_Text call and the length check inside the callback, so an overlong text also falls back to an empty string. The copy into cell_text stays bounded because the empty string trivially fits. For colour, I take a reference to whichever field Colour_Is_Background selects and use its current value as the fallback, so the control keeps its default colour.

Tests should cover four things. A throwing Text callback should produce an empty cell. An overlong text should produce an empty cell rather than an escape. A throwing Colour callback should leave the field unchanged. Repeated failures should show the failure message only once per control.